When the factor of safety entered is 0 or negative, the slope angle cells come out empty, but the note that explains why blames something else, such as the chart or y. The note should say plainly that the factor of safety must be above 0.

Today `EmptyAngles::Why` has four reasons: a friction angle outside 0 to 90 degrees, y being 0/0, x reading only the vertical-slope row, and x falling off the chart. In `empty_angles`, an out-of-range friction angle returns first. Nothing looks at the factor of safety. A value that is not above 0 falls through to the x and y checks, so the user is probably told that y is not a number or that x is off the chart. No other factor of safety brings x onto the chart, so that note misleads. I will add a `security_factor` reason and check for it right after the friction angle, before the test on x. I write the test as `!(security_factor > 0)` so that NaN is caught too. `words` needs a matching case that shows the entered value and says it must be above 0.

Tests should cover a factor of safety of 0, a negative one and NaN; each must give the new message. A bad friction angle together with a bad factor of safety should still give the friction-angle message. A positive factor of safety should keep whatever reason it gave before. Any switch over `Why` elsewhere still needs a look, in case it has to handle the new value.